Scrolling part of a window is slow. Every scroll copies each pixel of the scrolled rectangle to its new place in the port's image, and it does this even when the caller repaints the uncovered strip or the whole area straight afterwards. Scrolling should cost next to nothing. The port's pixels, a fresh redraw of the window and the screen must still all show the moved picture.

Today ScrollWindowRect shifts the rows of the port image in place, in an order chosen so that each row is read before it is written. The work grows with the area on every scroll. Repeated scrolls, like those in the image drawer, pay it over and over. Instead I plan to leave the pixels where they are and record that a rectangle is rolled by an offset. Within that rectangle, a pixel's stored position is its shown position plus the offset, wrapped modulo the width and height. Reading and showing then go through that mapping. GetPortPixel maps the coordinate. Window painting draws the rolled part in up to four pieces between the seams. Any ordinary drawing through Draw first unrolls the part, copying a row in at most two runs.

PortPainter needs a choice about the rolled part, so it takes a mode. Undo is the default, so every existing caller stays correct without edits. Keep leaves the part turned, and the caller paints pixels where they are stored. Drop forgets the roll when the caller repaints the whole part anyway. Callers using keep need the rectangle and offset, so the header has to expose a query for them. UnrollPort gives up and skips the copy for a non-32-bit image or a rectangle outside the image, so that case needs a look. A test should make random moves of two overlapping parts, with erases across the part and kept-mode pixel painting. It should then compare the port, a fresh redraw and the screen against a model image.